Today a second start's requests reach the app core as raw message and code numbers through one catch-all handler on the core. Anyone reading or testing the core has to know the wire numbers to say "quit", "bring the window forward" or "restore and import this file". I want the core to offer those requests as plainly named operations. The translation from the numbers to a request should live in one place, outside the core's own job. Behaviour must stay the same, including that unknown pairs do nothing.

At present `AppCore::handleMessage` takes a message number, a code and an optional import path, and branches on them. 1042/902 emits `quitRequested`. 1042/906 emits `restoreRequested` and imports either the named path or, when none is given, the "ImportFile" registry value. 1033/513 only emits `restoreRequested`. Anything else falls through silently. So the wire format and the core's behaviour are mixed in one method, and tests and callers speak in magic numbers.

I want to split this into three named core methods: `quitAtOnce`, `restoreWindow`, and `restoreAndImport` with a defaulted path. I also want a free function, `deliverInstanceMessage`, that maps the pair to a request and calls the matching method. For the mapping I use `requestFor` and `InstanceRequest` from the single-instance header, so the numbers are defined where the messages are sent, and I don't keep a second table here. Returning early on an empty optional keeps unknown pairs, such as 1042/904 or 7/7, inert. Keeping the fallback to "ImportFile" inside `restoreAndImport` preserves the old import behaviour for requests that name no file.

Both connections to `RequestGate::messageReady` need updating. The headless one now needs a lambda, since a free function with a core argument can't be a member slot. The desktop one keeps its call to `refreshShowList`. In tests, the second-start test should drive `deliverInstanceMessage` with the same pairs and still count one quit, two restores and nothing for unknown pairs. The import test can call `restoreAndImport()` directly.